When TBook::IntersectWithAll runs its comparison in parallel and the system refuses to create another thread, the exception escapes and the whole comparison is aborted. This can happen under resource limits or on very large libraries. The operation should still complete correctly in that case. Any part of the work that did not get a thread should be done on the calling thread instead.

Right now IntersectWithAll splits the book range into parts. The first part is handled on the current thread, and each remaining part in rest gets a std::jthread built inline from a lambda. That lambda copies the part's first book, records it in reserved if it is Reserved(), and then calls intersectWithAll on the rest of its range. If workers.emplace_back throws std::system_error because no thread is available, the error propagates out of the function. The jthreads already started are joined during unwinding, but the result is lost. I want to catch that error and stop spawning. Workers are created in order, so workers.size() tells me exactly which parts already have a thread. After the current thread finishes its own share, it runs every remaining part from that index onward.

To do that without duplicating the body, I'll lift the lambda into a named callable, compare, taking a Part&. Each thread gets it with std::ref(part), which needs <functional>; catching std::system_error needs <system_error>. Stopping at the first failure is simpler than retrying later, and it keeps the index mapping correct. A test should force thread creation to fail, either on the first spawn or partway through, and check that the outcome matches a fully threaded run.